Two hypertext placement tests cover one flow: placing the text window without moving it, then moving it and closing. Split apart, they repeat setup and hide that they are one story. The file also includes Qt headers it no longer seems to use. The wanted outcome is one test that tells the whole placement story under a clear name, and only the includes the file needs.

Right now PlacingWithoutMovingKeepsTheViewPort registers a THypTextAdjForm handler. The handler checks that Panel1 sits at QRect(100, 90, 253, 120) and triggers "&Save and Quit". The test then expects the bytes of design to equal a copy taken before AdjustTextWindow ran. ClosingThePlacementAsksToSave sets up its own handler, moves Panel1 to (20, 30) and closes the form. These are two halves of one rule: the view port stays as it is unless the panel is moved and the move is saved. So I am folding the second test body into the first, after the unchanged-bytes check, and naming the result PlacingKeepsTheViewPortUnlessMovedAndSaved. The rest of the closing path's expectations stay exactly as they are now.

The combined test has to keep pinning down both cases. An unmoved save must leave the bytes unchanged. A moved panel that is closed must still go through the save prompt with the same expectations as before. With the menu triggering handled by the triggerMenu helper, QAction and QMenu are probably no longer needed here, so I drop those includes. A build will confirm that nothing still relies on them. The information menu tests get the same treatment: the "changing the option after adding" case joins the empty-menu test, and an unused QLineEdit include goes.